Measuring a program's size walks whatever folder the registry gives as its install location. That location can be the user's own folders, another account's profile, a data root, a vendor's shared folder or a system place. When it is, the size shown is wrong and the measurement can take a long time. Size should be measured only when the install location really is the program's own folder. The reply should still report the location as registered.

Right now measure_software takes entry.installLocation as given and hands it to folder_size_bounded with an eight-second deadline. Nothing checks what the path points at. A registry entry that puts C:\Users\someone, Documents, ProgramData or Roaming\Tencent as the install location gets its whole tree counted and reported as the program's size. The program map already decides which folders belong to a program. I think it excludes shared places, user folders, other profiles and vendor folders, since the own-words and usable_folder_of work points that way. So instead of adding a second set of checks here, I take program_map(ctx.app()), find the appId, and measure only when one of mapped->installFolders matches the location by winpath::same_path.

The registry text may use forward slashes or other spellings. I pass it through winpath::as_windows_reads before comparing and measure that normalized path. The reply's "path" stays the raw entry.installLocation, so callers see what was registered. If the program is missing from the map or no folder matches, nothing is measured, and the reply carries ok and appId without a path or bytes. I should check that the front end handles a missing size. A test should cover three cases: a program whose location is its own folder gets measured, one whose location is a user folder or vendor root does not, and a slash-variant location still matches.